The files table rendering relies on a separate standalone helper just to turn a file kind into the label "data", "index" or "notes". Please fold that lookup into the table rendering so the labels sit where they are printed. The rendered table must stay exactly the same.

Today `RenderFiles` calls `KindName(f.kind)`, a free function whose switch over `FileKind` maps Data, Index and Notes to "data", "index" and "notes", with a "?" fallback. The only call I need to care about is in the Kind column of the files table, so I want to drop the helper and keep the mapping next to the one place that uses it. Before I delete `KindName`, I still need to check that nothing else in the project calls it.

I'll use a function-local static array of the three labels, indexed by `int(f.kind)`, instead of keeping a switch inline. That is shorter, but it gives up two things the switch had: the compiler's help with missing cases, and the "?" fallback. The array is only correct while the enum keeps Data, Index and Notes in that order and adds no new values. I'll put a comment on the array saying it follows `FileKind`'s order. A test should render the table and check that the Kind column shows the right label for one file of each kind.